Setting the application title also changes Qt's application display name. Qt can then add that name to the captions of every window and message box, so what users see no longer matches the captions the program sets. The title should stay readable through Title() and leave window captions alone.

Today SetTitle stores the title so that Title() returns it, and it also pushes the same string into QGuiApplication's display name. The test enshrines that second effect. On several platforms Qt appends the display name to top-level window titles when the caption does not already contain it. So a caption the program sets, such as the "Orvane - Kelvarin" title the startup tests expect on the write-error message box, probably picks up an extra suffix. I could leave the display name in place and work around it for each window, but fixing the cause is simpler: SetTitle should only record the title.

The test keeps the round trip through Title() with a non-ASCII string. It then asserts that applicationDisplayName differs from that string, rather than asserting it is empty, because Qt falls back to applicationName when no display name is set. Anything else that reads applicationDisplayName and expects the title there still needs a look. The test name changes to say what is now guaranteed.